Waveform analysis filters every channel of a block on its own. On processors with AVX, the filter vector has room for two channels. Stereo files, the common case, could then be filtered for about the cost of one channel. Analysis should get faster with no change at all to the results.

Today WaveformAccumulator keeps a single filtered_ buffer. For each channel in addBlock it runs that channel's BandFilters::process into the buffer and then calls addFiltered. BandFilters packs its three band chains plus the pass-through into four lanes, so on AVX half of a wider register goes unused. I'll add a processPair to BandFilters that takes two channels, each with its own filter memory. The accumulator then needs two output buffers, so filtered_ becomes an array of two vectors. A new private filterFrom filters channel c together with c+1 when there is one, and by itself otherwise. That covers odd channel counts such as mono.

I keep the addFiltered calls channel after channel, reading buffer c % 2. That way the order of accumulation, and with it the sums, stays as it is now. Pairing only starts on even channels, and cancellation is still checked for every channel. Both buffers have to grow to the block length before filtering. A test should pin down that pairs give bit-identical results to two single channels across consecutive blocks, so that filter state carries over correctly.